The release record of what a /release gave up is written only after the steps succeed. A failed or interrupted run can therefore leave leases released with nothing recorded, so /renew cannot bring them back. A /renew that skips or fails an entry should not drop that entry. The record should be written before anything is released, and nothing should be released without it. After a renew it should keep exactly the entries that did not come back.

Today Plan::released lists what the release steps give up, and that is recorded only when they succeed. PlanRenew skips entries for another adapter, entries already held again and entries that are not wired, all with a single `continue`. Nothing ties a Step to a record entry, so after a renew the runner cannot tell which entries came back and which did not. I want each Step to carry a `record` index, -1 for none. For release it points into Plan::released, so the record can be saved up front and an entry dropped again if its step fails. For renew it points into the loaded record.

I also want Plan::stillReleased for renew entries that cannot come back now. That covers another adapter's entries, and entries where the switch added a problem but no step. An entry held again or not wired stays out of it. Any entry whose step fails also stays recorded. The runner that saves the record still needs checking. Tests should pin the indices on each step, and that stillReleased holds the adapter-filtered and problem-only entries.